Fit options are checked up front so that a value which makes training meaningless is rejected with a clear error rather than producing a useless model. For `hierarchical_shrinkage`, only positive infinity is refused today. Very large finite values do just as much damage: past a certain size, every leaf keeps its parent's value exactly in double precision, so the trees collapse to the root. Such values should be refused with a message that states the bound. The explanatory comment on what is and isn't refused should also be updated to say why this option gets a cutoff.

Each option in kFitOptionRules currently carries a bitmask of refused non-finite kinds and a Range. The Range is one of four fixed kinds: any, positive, not negative, or at most one. check_float_option looks up the rule. A non-finite value is refused if its kind is in the mask. A finite value goes to broken_range, which returns a string literal naming the broken rule, or nullptr. For hierarchical_shrinkage the rule refuses only kPosInf and places no range on finite values. Any finite c is accepted, however large.

The trouble is what a large c does. A node of n rows keeps a share of at most 13n / (c + 13n) of its own step. Row ids are 32-bit, so n stays below 2^32. Once c reaches about 1e27, that share is below 2^-53, a double's rounding unit. Adding the step to the parent's value then changes nothing, and every leaf lands exactly on the root's value. That is the same failure the infinity rule already guards against, reached by a finite value. This differs from the large gamma or weight thresholds the comment deliberately leaves alone. Those have no scale-free bound: gamma 1e30 still works for labels near 1e14, and large values only coarsen the trees. The shrinkage bound depends only on the row count, which has a hard ceiling, so a fixed cutoff is justified. I'll extend the comment to state this argument and keep the gamma example as a contrast.

The existing ranges are all fixed constants baked into the message text. I could add a one-off kind like kBelowOneE27 with a literal message. Instead I'd rather add a general kBelowLimit whose bound lives in the rule as a `limit` field, defaulting to 0.0 and used only by this kind. That way the message and the check come from one number, kShrinkageLimit, and can't drift apart. The message therefore has to be built at run time with number_text. A const char* result no longer works, so broken_range returns std::optional<std::string> and takes the whole FitRule rather than just the Range. The call site and the throw change to match, and the non-finite branch assigns its literal into the optional. The existing messages for the other ranges keep their text.

The comparison is strict: v < limit passes, so exactly 1e27 is refused. That matches "from c = 1e27 on" in the comment. Positive infinity still goes through the non-finite branch first and reports "it must be finite". NaN and negative infinity are not in this rule's mask, and neither is any negative finite value. Negatives satisfy v < limit, so behaviour for them stays as before. Whether negative shrinkage deserves its own rule is a separate question I'm not taking on here.

kFitOptionRules is constexpr, so the new field needs to keep FitRule an aggregate usable in constant expressions. A double with a default initialiser does that, and the existing three-field entries stay valid. I should check that <optional> is included, and that number_text gives a readable rendering of 1e27 for the message. The table comment for the entry gets shorter so the line stays reasonable.

Tests should pin the boundary. A value just under 1e27 is accepted. Exactly 1e27, and anything larger, raises ValueError with a message naming hierarchical_shrinkage, the value, and "it must be below" followed by the limit text. Positive infinity still reports "must be finite". Other options' messages should be unchanged, as a check that the switch to std::string altered nothing.